For the built-in command set, the command name index is built at runtime the first time a name is looked up. The same index could be made once, when the executable is built, and shipped with it. That way compiling against the built-in set needs no startup indexing. A database read from text should still be indexed lazily as it is today. Look-ups must answer exactly the same in both cases.

Today CommandLookup::Rebuild only remembers the database as pending and records its statement and value-command counts. StatementEntries and ValueEntries then index it on first use and return a const reference to a std::vector of entry indices. A table built into the executable can't hand out a std::vector reference without copying into one, so the look-ups will return std::span<const int32_t> instead. For the built-in set, the span views a run of a flat entries array. For other databases, it views the vector produced as now. Every caller that binds those results has to change with them. In this operand file that means StartingEntry, NameAcceptsTypes and the local in CompileValueCommandCall. They only iterate, call front() and test empty(), so a span covers them.

Elsewhere, FindValueCommandOverload and FindStatementEntry bind spans too, and FirstEntryAtOrAfter takes one. Matches should also compare whether the database is built-in, so a read copy of the same size doesn't reuse the built-in index. Unknown names must still come back empty. A test should read the embedded text into a non-built-in database and index it. It should then check, for every statement name, its first word, every value name, and odd names such as the empty string, that both indexes give equal entry lists and equal longest-name answers.